Several places in the project each carry a hand-rolled loop that writes a whole buffer to a file descriptor, retries on EINTR and handles short writes. The copies differ slightly in how they report failure. One shared, consistently behaving routine should replace them, so fixes land in one place.

In this file, the fatal path that reports an unreadable database builds a Meaning with status unreadable and a problem text, formats it with answerLines, and writes it to STDOUT_FILENO with its own loop. The loop retries on EINTR, stops quietly on a zero or negative write, and then calls _exit(3). The same loop exists in the lookup program's main, in the record store, in the broker's memfd config writer and in the dictionary file writer. Each copy is a little different: one sets errno to ENOSPC on a zero-byte write, one uses EIO, and one does not check for zero at all.

I'm adding a shared writeAll(fd, bytes) in the wordlist namespace and calling it from each site. Here the call replaces the loop. I ignore its result because nothing can be done before _exit anyway. The other callers, apart from the lookup program's main, take errno from the helper, so it has to leave a meaningful errno when a write returns 0. A test should pin down that short writes are completed and that a zero-byte write fails with errno set.